The frame-update tests do not yet pin down how Ctrl+Z and Ctrl+Y behave as ordinary key presses, in both directions. Each shortcut should step the undo history exactly once per press, however long it is held. The bare letter without Ctrl should do nothing. Pressing the other letter while one is still held should not act until that letter gets a fresh press of its own. Without this, a regression such as repeated undos while a key is held could slip through unnoticed.

There are already tests for a held Ctrl+Z undoing once per press and for Z and Y in the same frame undoing only once. What nobody checks is that redo behaves the same way, that the letter does nothing without Ctrl, or that a second letter pressed while the first is held is ignored until it is pressed again. I want one test that runs both directions through a loop over redo, with a SCOPED_TRACE so a failure names the direction. It builds three paint edits with RecordEdit. For the redo pass it first undoes all three by setting undo.requestUndo... more precisely undo.undoRequest, and running frames, so there is something to redo. It then tracks undo.depth against a start value and a step of +1 or -1.

The sequence runs like this. Tap the bare letter and expect no change. Hold Ctrl plus the letter for five frames and expect exactly one step. Add the other letter and expect no further change. Release both, then hold the letter again with Ctrl still down and expect a second step. The rest of the file probably already handles the simultaneous-press case, so this test only covers the overlap that starts later. Whether the frame code already tracks each key's press edge separately still needs a look. If it shares one latch between Z and Y, the "other waits" expectation will show it.